The "sw40610 report" command is supposed to write a plant folder's PDF report from a shell or a build server with no display, just as "sw40610 diff" already does. Nothing checks this today. A report run headless could fail, print stray warnings, or leave half-made folders behind without anyone noticing. I want the command's promises pinned down: where the PDF goes by default and with "-o", what it prints and what "-q" silences, and the exit codes and error messages for bad arguments, a missing plant folder or an unusable output path.

The command test already starts the built sw40610 with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. If anything in a command needs a display, the run fails loudly. The init step creates "Plant A" and "Plant B" under the test's temporary folder, and that folder is also the working directory, so relative arguments such as "Plant A" resolve there. Only "diff" goes through this today. "report" is different because it lays out text and draws a map with fonts into a PDF. That probably means it runs as a graphics application rather than a bare core one, even when started as a command.

A graphics application on Linux looks for XDG_RUNTIME_DIR. If it is unset, or if its permissions are not owner-only, Qt writes a warning to stderr. That noise would be tested against, and it would depend on whatever the machine running the tests happens to have. I don't want the test to inherit the caller's runtime folder, so I give each test a folder of its own under the temporary directory. Init creates it with read, write and execute for the owner only, and Run points XDG_RUNTIME_DIR at it. This is cheaper and more predictable than filtering warnings out of the captured stderr afterwards.

For the success case I write one variable into Plant A and run "report" with only the folder. The default target is "Plant A-report.pdf" inside that folder. Stdout must be exactly "Report written: " followed by the native-separator path and a newline, and the file must start with "%PDF-". A second run with "-o named.pdf -q" has to put the file relative to the working directory and print nothing. That pins down both the relative-path rule and the quiet flag.

The refusals fit a data-driven test. Usage mistakes exit with 2: no folder, two folders, and an unknown option such as "--json", which "diff" may accept but "report" must not. Problems with the world exit with 3: a plant folder that does not exist, and an output path whose parent folder is missing. In every case stdout stays empty and stderr carries "sw40610: ". I check with contains rather than startsWith here, since anything Qt prints first would otherwise make the check fragile. I also check that no "no" folder appears afterwards, so the command never creates missing output folders on its own.

I'm touching the report writer alongside this. Its fonts should come from one place that turns off shaping, so ligatures don't merge "fi" into a single glyph that a reader can't search or copy. The tests here only check that a real PDF appears. Checking the text inside it would need a PDF reader in the test, which I'm leaving out.